The "Add map" window opens as a blank 4650×2865 window and does nothing. It should work as the map tool always has. One page adds a single map by its typed .bsp name. A second page, "Detect All", rebuilds the map list from every package in baseq3. A third, "Detect New", adds only the maps from packages installed since the last detection. Each detection should show a running progress bar and save the result to maps.tvd. Users cannot manage their map list until this works, and a long scan with no visible progress looks frozen.

Right now `q2map` consists only of a constructor that builds the window with its title and size. There are no controls laid out, no handlers, and no routines behind them, so every control the window declares is inert. I need a layout pass and a binding pass, both called from the constructor, and then the routines the buttons drive.

The layout has three pages (`mSingle`, `mDedAll`, `mDedNew`) placed at the same spot, with the first visible. Three tab labels sit over a picture strip, each page has an accept button pair (plain and lit), and both detect pages get a three-label progress bar: a track, a fill, and a centred percentage. Rather than hand-write tab switching and hover lighting again, I'll use the shared `common::TabStrip`, `common::HoverPair` and `common::ProgressBar`, and the slash-list helpers for maps.tvd. That keeps this window in line with the others instead of carrying its own copies. The warning texts on the detect pages depend on runs of blanks and label widths to break into lines. I'll keep them as fixed strings built from those runs, not reflow them.

Adding by name trims blanks from both ends of the typed name. A name that trims to empty should just close the window. Otherwise the catalogue would gain an empty entry, and the duplicate pass would remove every empty entry already there. `doppelte_Maps` removes adjacent duplicates from `List1`. On the single page it also removes any entry equal to the typed text, so re-adding a name doesn't double it. Removals shorten the list while the loop runs against the starting count, so once the index passes the current end it has to stop, after one last check of the final entry. `maplist` appends the trimmed name and rebuilds the list through the slash-list parser. It writes the file with the new name last, even though the catalogue shows it in sorted position.

Detection is one routine with an "only new" flag. Detect All clears the catalogue first. Detect New skips any package already recorded in `mDedOldList`. Packages found in the known-package table contribute their map names directly. Others are scanned, with failures skipped. Progress is i/(count−1), which would divide by zero when there is one package, so in that case I show a full bar. When the run finishes, the current package list is saved as the "old" list. If that save fails, the user is told that the next Detect New will treat everything as new.

One thing has to change outside this file. Detection runs entirely inside the click handler and never returns to the event loop, so the progress labels would only update once the window is already gone. The Qt view should repaint a visible window right away when a label's caption or geometry changes, at most about every 16 ms, and paint only, not handle input. That belongs in `View::controlChanged` and needs a timer member. Input queued during the run then waits until the click finishes.

A GUI test should build a game folder with three user packages and open the window from the main form's `Command2`. It should check that hovering `Image2` shows `Image3`, and that clicking `Label4` and `Label3` switches the visible page. Then, with a paint counter on `status3`, it clicks `Image5` and checks four things: that at least one paint happened during the click, that the window closed, that `List1` holds user0, user1 and user2, and that maps.tvd reads exactly "user0/user1/user2/\r\n".